Inserting credit can go wrong near the top of the money range. Each addition is checked on its own, so the bank and the amount-invested statistic can disagree. The press still plays its sound and changes the panel even when nothing fits. The check also ignores money the player holds outside the bank: an open gamble stake, an uncollected free-spin total and a drawn jackpot not yet paid. An insert that cannot be held should add nothing, count nothing and tell the player the credit is full.

The bet, ways, spin and credit buttons should all refuse presses by one rule. The simulator also needs to learn when spins and series resets happen.

Today `btncredit_MouseDown` returns early only when `s.freespinsawarded > 1`. Otherwise it stops the sound, hides the button and plays clip 130. It then calls `addChecked` separately on `s.bank` and on `s.amountinvested`. Each of those skips itself on overflow, so one can move while the other does not, and the panel acts as if credit went in either way. The bank check also looks only at `bank`. That is short of what the player really has: the durable record already adds an open gamble stake and the free-spin total. Near the limit, an insert could leave the bank fitting while the credit the record would save, or pay out later, does not.

I want the decision made before anything visible happens. It should rest on `m.creditTakes(kCreditInsert)` and on whether `amountinvested` plus the insert still fits in `i32`, computed in 64 bits. If either fails, I call `m.showCreditFull()`, show a notice box reading "The credit is full." and return without sound or meter changes. Once both pass, plain `+=` is correct for both fields, and they move together. Other places get the same treatment: the win in evaluation, the gamble doubling and the jackpot award all ask `creditTakes` and fall back to "Credit Full". That keeps the credit rule in one spot on `Machine` instead of each caller summing the held amounts its own way.

The guards at the top of the handlers are inconsistent. Spin and start-all test `spinning_`. Credit tests the free-spin count. Lines and bet test nothing, so they could change the stake from inside a spin while events run. I am switching all of them to `g_.refuses(control)` so one rule covers every control. It probably covers both the spin in progress and the control's own enabled state. I still need to confirm that `refuses` really includes the `spinning_` case. I also need to confirm that the credit button is disabled in a free-spin series, since the old `> 1` test goes away. Otherwise credit could be inserted mid-series, which the old guard tried to stop, though it let through the case where exactly one free spin was awarded.

For the simulator's books, `runSpin` calls `onSpinStart` and `onSpinEnd` around the spin. Both spin entry points call `onSeriesReset` right after `seriesReset`. Each hook runs only when it is set, so the game itself is unaffected. In `btnspin_MouseDown` the reset hook fires before the credit refusal, matching when the reset itself happens.

Tests should pin down a bank near the `i32` limit, where an insert leaves bank, `amountinvested`, the clip and the button visibility untouched and shows "Credit Full". Another case should have a bank that fits but an open gamble stake or free-spin total that makes the held credit overflow. A third should have `amountinvested` alone near its limit. Tests should also cover lines and bet presses being ignored during a spin, and the hooks firing exactly once per spin and once per reset.